A picture download job carries a folder and a list of file names, but the picture fetch saves each file under its bare name, as if the name were a full path. Names belong to the job's folder, so files should land inside that folder.

The AlternativeAddressRule test builds an ST_DOWNJOB with folder "/folder/" and a name of "/full/path.jpg", then expects the request's strSavePath to equal that name unchanged. So the fetch treats a name as the full save path and ignores the folder. That hides the real shape of a job: elsewhere names are probably plain file names inside the folder. With such a job, a file would be written relative to wherever the process runs instead of into the album folder.

The test should reflect how jobs really look: a bare name, "path.jpg", and an expected save path of "/folder/path.jpg". If FetchPicture still uses the name as the whole path, it probably needs to join the folder and the name, and that join still needs a look. The folder already ends in a slash, so a plain join must not double it. The rest of the case stays as it is: the Referer header, the 45000 ms read timeout, the 20000 ms timeout, and the recorded list of addresses tried.